The command-line tool can check, dump and list motion files, but it cannot say whether a motion keeps the robot balanced. Today that means loading each motion in the program to see which frames risk a fall. Users want a `balance` subcommand that takes one or more motion files and reports the balance margin of every frame. It should appear in the tool's help and follow the tool's usual exit statuses, so it can be used in scripts before motions reach a robot.

Right now `run` looks at the first argument and sends `--help`, `check`, `list`, `dump` and the other commands to their handlers. Anything it does not know ends up as a usage error. The help text is `kUsage`. The config section is spliced into it at print time by replacing a `%CONFIG%` marker with `kConfigUsage`, which keeps that command's help next to its own code. I am adding balance reporting as its own unit, in the way `limitscheck.h` and `configcommand.h` are separate. The new header exposes `checkBalance` and `kBalanceUsage`. In the usage string I put a `%BALANCE%` marker just before the `--help` line, and the help branch chains a second `replace`. That way the balance help is written beside the code that implements it, and the main usage string does not have to repeat it.

Dispatch passes all of `rest` to `checkBalance`, because the command accepts several motion files. Argument validation therefore belongs in the handler. If the list is empty, it probably needs to return a usage error (status 2). A file that cannot be read or is rejected should give 1, as the header comment describes. Tests should check that `--help` output includes the balance text and no longer contains a literal `%BALANCE%`. They should also check that `balance` with no files exits 2, and that valid and invalid files give 0 and 1.